The bridge tests have grown long and overlapping, which makes them slow to read and costly to change. Several tests repeat what another already checks. Comments run for several lines. Some assertions pin exact log wording or intermediate values that add nothing beyond the events the page receives. The disk-space failure is checked in two awkward pieces because the drive name varies. I want a tighter suite: fewer, merged tests, shorter comments and checks that pin what the page is sent and told. Coverage of commands, passes, play, repair, maintenance and the widget must not drop.

The file header describes the setup at length, and many tests carry multi-line comments that restate their names. Some pairs of tests share a fixture and differ in what they set up and send. CommandsTest checks window and news commands in one test and openurl in another. ReadyTest checks a reload in one test and maintenance withdrawing play in another, and the second already implies a settled ready state. I plan to merge each pair. The merged name should say what is pinned: exact names and keys are obeyed, and a reloaded page gets the state while maintenance withdraws play until a pass follows. The closing checks move to the end of the merged test: the bridge is not running and the host received no events.

Some assertions go beyond the page contract. The "Play ignored" log line and the "launcher update was not handed over" log line duplicate what the events and counters already show. For Play, one launch thread starts and there is no second batch. For the update, there is the withdrawn-plus-error event sequence and no Close call. I will drop those log checks and their LogCapture locals. In the repair test, the intermediate doneMb sequence adds little, because the last verify event already pins the final 1.50 against 1.50. EachUiReadyFetchesTheWidgetOnce probably overlaps the direct FetchDiscordWidget test and the ui.ready flow in ReadyTest. I want to confirm that nothing else counts widget fetches per ui.ready before removing it.

GameOptionsAreOfferedAndSavedWithTheGamesDefaults sets maxKiBps to 2048 only to see it echoed. TheBandwidthCapOutlivesANewVeltruneIni already owns the cap, so I will leave the config default and expect maxKiBps 0 in the options event. That keeps the options test about Settings.ini and display modes.

The disk-full check is split into an rfind on the prefix and a find on the tail, because the drive label between them varies with the machine. A single regex_replace can rewrite "space on …: " to a fixed "space on D: ". The whole message can then be compared at once, which also pins the middle. The pattern must stop at a newline so it cannot run across lines. The comment should say the drive is read as D.

In the widget test I will use SCOPED_TRACE(guild) instead of appending the guild to each assertion. I will also replace the std::count over log.Lines() with a count on LogCapture. If LogCapture has no such counter yet, I need to add one next to Has. That lets me drop the algorithm include. I will also put braces around the multi-line for loops in the commands test so the style stays consistent.

Afterwards, every merged test should still pin the same outcomes. For commands: the ignored malformed inputs, the host calls and navigations, the news rects including the 32-bit truncation, the opened URLs, and the refused non-web url log line. For ReadyTest: the reload producing maintenance false plus ready without a second list.txt.gz request, then the withdrawal on maintenance. The failure-message test should match the full text apart from the drive. The widget test should still count three fetch failures and the 1 MiB refusal. Nothing in the production code changes, so the whole suite should pass as before.